When a report is printed into a PDF file, nothing tells the user where the file went. The same is true after an export. The status bar should name the written file next to the totals, without replacing them, so the user can find the PDF or export afterwards.

Today acPrintExecute asks TExportMan to print. When the result is Printed and Ui.DeliverPdf() is true, it just returns, so the main window gives no sign of where the PDF landed. The print dialog UI already knows the file as Ui.PdfFile(). I want the Printed-and-PDF branch to pass that path, labelled "PDF gespeichert unter", to a shared ShowWrittenFile helper before returning. If PdfFile() is empty there is nothing sensible to show, so I skip the call. ExportClick gets the same treatment using the export UI's WrittenFile().

The helper writes to a new permanent StatusPanel2 label instead of StatusPanel0. That way UpdateStatusBar's totals are never overwritten. It shows the path as absolute with native separators and also sets it as the tooltip, since long paths get clipped. This file needs QLabel included. A test should check the panel text after an export and after a PDF print, and check that StatusPanel0 keeps the totals. The PDF half only makes sense when no printer is installed.